Several GUI test fixtures each open and close the real main frame in their own way, and some of them copy the same show/wait/close steps by hand. I want them to share one way of doing this so that frame handling stays consistent. Some fixtures also need their own frame size, and that should keep working.

Today JobsInFrameTest derives from testing::Test. It keeps its own MainFrame* and asserts on ShowRealFrame in SetUp with a fixed 1000×900 size, then calls CloseRealFrame in TearDown. MainFrameTest and FrameViews repeat the same pattern. PrefsDialogTest goes further: it builds the MainFrame itself, attaches a JobBatch, waits until the frame is shown, and closes it when MainFrame::IsClosed() is false. That duplicates JobsInFrameTest apart from the size (1000×800). I'm adding a RealFrameTestOf<Base> template, with a RealFrameTest alias, next to ShowRealFrame. It holds the frame, offers a ShowFrame that asserts, and closes the frame in TearDown. Making it a template lets parameterised fixtures use it as well.

JobsInFrameTest then derives from RealFrameTest. It exposes a frameSize member, set to 1000×900 by default, so that PrefsDialogTest can derive from it, set 1000×800 in its constructor, and call JobsInFrameTest::SetUp. Its TearDown calls the base TearDown before it resets jobs, so the frame closes before the batch goes away. ShowFrame's ASSERT only returns from the helper and not from SetUp. Any fixture that uses frame after ShowFrame, such as FrameViews, therefore has to check HasFatalFailure. Tests should confirm that the frame still appears at each fixture's size.